Handlers have no way to ask the main window to print a report. A handler should be able to name a printed form, have it prepared over its data, and see the preview. The program's own named values, such as the firm's name or a total, should be filled in by the handler. Any name the handler does not answer should be left to the report engine.

MainContext is the set of callbacks through which handlers hand work to each other. Among other things it opens fixed tools: showCalendar, showCalculator and showGoodsPicker. There is nothing for printed forms. A handler that needs one has no hook to reach the preview, and no way to supply values that only the program knows. I will add a runReport callback in the same std::function style. It takes the template name and a lookup from a name to std::optional<Value>. That lets a handler answer only the names it knows. An empty optional leaves a name to the engine, which is different from an answer that is a null Value.

This needs the Value and <optional> includes. The main window has to fill runReport in, and that still needs a look. Callers must not invoke it while it is unset. A test should check three things: a lookup's answer reaches the form, an unanswered name falls through to the engine, and the preview opens for the named template.